The tooltip window's message handler formats its short switch cases differently from the rest of the codebase: trivial one-action cases are split across several lines. I want them to follow the project's formatting style so the handler reads consistently and the automated formatter leaves it unchanged. Behaviour must stay exactly the same.

In TToolTipWindow::WndProc, the TTM_GETTOOLCOUNT, TTM_POP and default cases each do one small thing: set M.Result to the tool count and return, call ReleaseHandle and return, or forward to THintWindow::WndProc. Each is spread over several lines. Elsewhere in the project, cases like these sit on the case line itself, for example CM_MOUSEENTER in TControl::WndProc, WM_GETDLGCODE in TButton and WM_ERASEBKGND in TSmoothTrackBar, which are being reformatted the same way. This looks like a project-wide formatter pass with short case labels on a single line, so I'm collapsing only the trivial cases. Multi-statement cases that need their own block scope, such as TTM_UPDATETIPTEXT, stay as they are.

The statements themselves don't change. The TTM_GETTOOLCOUNT and TTM_POP cases keep their return, and default still falls to the end of the switch, so nothing new falls through. No test is needed beyond confirming that the build compiles and that running the formatter again leaves this file untouched.